Several driver poll tests build scripted device replies from case tables where a null entry means the device leaves that command unanswered. Each test repeats the same null check before scripting a reply. That boilerplate should go, so the tables read directly and new tests stay short.

Right now every table-driven test against ScriptedConnector guards its setup by hand. The HqvPoll signal test checks c.reply before calling reply("AUDIOLEVEL", ...), and the standby-state test does the same for "GETSBST". The VqState test repeats this for "VERSION", and the RqState test does it twice, for "GF" and "GY". The convention behind the check is always the same: a null const char* in the case table means no reply is scripted at all, so the driver sees silence. That is different from an empty string, which is still a reply and must be scripted. The existing reply() takes a std::string, so the null check can't simply be dropped, because building a std::string from a null pointer is undefined.

I'd rather put the convention in one place on the connector than keep copying the if-block. My plan is a small helper on ScriptedConnector that takes a const char*, does nothing on null, and forwards to reply() otherwise. I'll add a comment there explaining why null is meaningful. Every call site then becomes one line. No test's expectations change, so the existing cases are the check: the no-answer rows must still see an unscripted command, and non-null rows, including any empty-string ones, must still get their text.